The packaging tests pass a byte array (a command's captured output or error text) straight to QVERIFY2 as the failure message. That message is meant to be a C string, so these calls lean on an implicit conversion from QByteArray that a stricter build can switch off. The wanted outcome is that the packaging test file builds cleanly without that conversion and still prints the same captured output when a check fails, so a failed package check remains easy to diagnose.

Four checks in the packaging tests hand a QByteArray to QVERIFY2 as the description: the `file` output in the stripped-binary check, the error text of `install-desktop-entry`, the `fields` output in the dependency loop, and the error text of `sh -n` for each maintainer script. QVERIFY2 wants a `const char*`. These calls only compile because QByteArray converts to a char pointer implicitly, and that conversion disappears under QT_NO_CAST_FROM_BYTEARRAY. The build probably defines that macro now or is about to, and these are the uses that would break. Whether it is set needs a check in the build setup.

The smallest fix is to pass `.constData()` at each call. The arrays are locals of the Run results and outlive the macro call. QByteArray's data is always NUL-terminated, so the message comes out the same as before. I do not want `qPrintable`, which takes a QString and would mean a round trip through QString::fromUtf8 for text that is already bytes. The other packaging checks pass string literals or `script`, a `const char*`, so they need nothing. The stripped check has its condition on a long line, so I wrap the message onto a second line.

No behaviour changes, so no new test is needed. The proof is that the file compiles with the implicit conversion disabled and that a failing check still shows the captured stdout or stderr. I also need to look for other QVERIFY2 calls in the suite that take a QByteArray.